A script's `print` goes through the C library's standard output. If that output is a socket the launcher shares and nobody reads it, `print` waits forever, and even a request to end the game cannot get through. If it is a pipe whose reader has gone, `print` ends the game with SIGPIPE. Standard error already has a writer that never waits and never raises SIGPIPE. Standard output needs the same guarantee, so that `print` keeps Lua's own line format but can no longer hang or kill the game.

Today `KeepStandardStreamsFromBlocking` calls `Prepare` on standard output as well as standard error. A pipe, FIFO or terminal on either descriptor is reopened through /proc not to block. Only standard error's result is kept, though, in `g_errorStream`. `Write` is hard-wired to `STDERR_FILENO`. It sends without waiting on a socket. When the stream's kind is unknown, it first polls for room. It blocks SIGPIPE around the write and drains a pending one if the write got EPIPE. `WriteStandardError` wraps that and restores errno. Nothing offers the same for standard output, so anything that wants to write there falls back on stdio. The script host's `print` is the case that matters: it is what waits on a socket nobody reads and dies on a dead pipe.

I don't want to copy `Write` for a second descriptor. The reasoning about sockets, non-blocking descriptors and SIGPIPE is the same for both streams. So I'll give `Write` the descriptor as a parameter and keep one kind per stream. The kinds go in a two-element array of atomics, with `KindOf(fd)` picking the slot: standard output gets the first, and anything else gets standard error's. That mapping is fine because only the setup loop and the two public writers reach it. The enum is no longer about standard error alone, so it becomes `StreamKind`, and the setup loops over both descriptors and stores each result. The errno save and restore moves into a small shared helper, so the standard-output writer and the standard-error writer behave alike. That matters for `print`, which runs between Lua calls that may look at errno.

Standard output raises a point that standard error's short log lines mostly hid. In the unknown case a poll saying POLLOUT only means some room is free; a large write could still block for the remainder. A `print` of a big table dump is easy to get. I'll cap the write at PIPE_BUF in that case, which needs `<climits>`. The premise is that a stream that reports it can take bytes takes that many without waiting. The cost is that a longer line on an unprepared stream is cut short, and I take that over a hang. Sockets and streams already marked as not waiting keep writing the whole size, as before. Any partial write is still simply dropped, as standard error's writes already are.

Edge cases carry over unchanged. A closed descriptor is a stream whose writes return at once and fail. A FIFO with no reader leaves the kind unknown, so the poll guards it. A descriptor open read-only or already non-blocking is left alone. The SIGPIPE handling now applies to standard output too, which is exactly what stops a vanished reader from ending the game.

Elsewhere, the header needs a declaration for the new standard-output writer. The script host then registers its own `print` after the base library opens. That `print` builds the line as Lua's does: each value through `tostring`, a tab between values, a newline after. It builds the line in a Lua buffer, so an allocation failure stays a Lua error, and it raises an error when `tostring` returns a non-string. The finished line goes to the new writer.

A test should redirect standard output to a file. It should then check that `print` with mixed values, with no arguments, with a `__tostring` metamethod and with a replaced `tostring` produces exactly Lua's text. A further check worth having is that printing to a full or readerless pipe returns and the process survives.